Two runs in the same folder can both write the layer summary T98LAYER.TMP at once and corrupt each other's output. A caller that wants the summary text also has to read the shared file back, and it may get another run's content. The file should appear only when complete, and callers should be able to get exactly what their own run wrote.

Today write_layer_file opens unit 9 with open_replace on kLayerFile, calls OUTLAY and then closes. Every run writes straight into the one fixed name. Two processes in one directory therefore interleave their writes, and a reader can see half a file or someone else's file. I will have unit 9 write through open_staged under a unique name and then call commit to rename it into place, so the final file is always one run's complete output. I also need an optional std::string* text. It must be filled by reading u.path() back after flush and before commit. Reading kLayerFile after the rename could still pick up a competing run, so the read has to come from this run's own file.

Failure handling matters. If flush fails, the read goes bad, or commit or close fails, I still call close to release the unit, ring the bell, print the message and return false. The header gets a default nullptr so existing callers are unchanged. A test should check that text matches what OUTLAY emitted and equals the final file's contents. It should also check that a failure leaves no partial T98LAYER.TMP behind, but I still need to look at how open_staged cleans up its staged file.